When a URL has no host or fails to parse, the external connection log line shows an empty host. The internal connection log says "unknown" in the same case. The two log lines should name a missing host the same way, so that readers and log filters see consistent text.

Right now log_external_connection takes parsed->host() whenever the parse succeeds, and an empty string when it fails. It never checks hasHost(). So a URL like "unix:/run/podman/podman.sock", or input that does not parse at all, gives "Connected Vantor to  on IP ...", with nothing where the host should be. log_internal_connection already treats a failed parse or a missing host as "unknown". The rule therefore lives in two places and has drifted apart. I could copy the hasHost ternary into the external function, but one shared helper, host_text, in its own header is cleaner. Both log functions then call it, so the rule cannot diverge again. The external file then no longer needs its own include of the url header, probably because the helper's header brings it in. I should still check that it does.

The scheme stays the same: an empty string when the parse fails, so "not a url" ends with an empty port field. Tests should cover both the hostless unix URL and an unparsable string, each expecting "unknown". The existing backend.example lines must not change.